Starting the program a second time while it is already running does nothing useful for the user. This is especially so when the running copy is hidden in the notification area. Instead, a second start should bring the running window back into view, restored, raised and active, with any dialog opened from it still on top. The second start should then end quietly, with exit status zero, no message and no window of its own. This matters because users who re-launch expect to get the program they already have, not a duplicate or a confusing error.

Right now CVrelApp::initInstance builds the CVrelDlg, sets its icon and runs it. Nothing lets a later start of the program reach the running one. A window that has been hidden to the notification area can only come back through the icon's double click, which calls restoreFromNotificationArea. A user who starts the program again therefore has no way to get the existing window back from that start.

I want a single-instance service, SingleInstance, that the first start owns and later starts contact. I'll keep it outside CVrelApp and hand it in through setSingleInstance as a non-owned pointer. The pointer stays null by default, so other tests and paths still run without it. Inside initInstance, I register a show-requested callback on the service just before runMainWindow and clear it right after, so the callback never outlives the stack-allocated window. The callback goes to a new CVrelDlg::showFromElsewhere and not straight to restoreFromNotificationArea. Restoring alone is not enough. The window also has to be raised and activated, and if a modal dialog opened from it is active, that dialog has to be raised again so it stays on top. If the window is already finishing (m_finished), a late request should do nothing.

The edge cases are a request arriving during shutdown, a modal child being open, and minimised versus hidden. The restore path probably handles both of those last two, but I should check it. The service keys off XDG_RUNTIME_DIR, so the test has to point it at a private 0700 folder. That keeps the run away from a real session, and the test should restore the variable afterwards.

The test should start a first instance, hide the window from the inspect hook, and launch the real binary. It then spins the event loop, waiting up to 20 seconds for that process to exit. It should check a normal exit with code zero, empty merged output, and that the window ends up visible and not minimised. It should also check that initInstance still returns 0 and that no dialogs were requested.